When an operation fails, all the caller gets back is the error text. Nothing says what kind of failure it was, so code that needs to react differently has to parse message strings. Failures should carry a category alongside their unchanged description.

Today `ProcedureError` holds a description and its UTF-8 copy, and `raise` throws it with just that text. `currentDescription` rethrows the active exception and turns it into a QString. For `bad_alloc`, other `std::exception`s and unknown throws it uses fixed or `what()` text. `failureOf` probably wraps this into an optional string. I want failures to carry a kind as well. So `ProcedureError` and `raise` take a kind, and `currentDescription` becomes `currentFailure`, which returns a small struct holding the description and the kind. Foreign exceptions fall back to the struct's default kind. I rejected tagging the kind into the text itself, because many tests compare descriptions exactly.

Once `failureOf` yields an optional struct, every test that reads the text has to change. `startsWith`, `endsWith` and `contains` calls go through `.description`. `value_or` needs a struct fallback built from the placeholder string. One test used `value_or(outcome)` with a plain string, so it needs a conditional instead. The tests should pin that the descriptions, including prefixes and the bracketed path suffix, come through unchanged.